A WMA output name that looks like an FFmpeg protocol, such as "pipe:1.wma" or one beginning "file:", is not written as that literal file. The output may go to standard output or to some other file instead. Any output name should produce exactly the named file. Open failures should also say why, in plain words.

Right now WmaFileWriter::Open hands fileName.string() unchanged to both avformat_alloc_output_context2 and avio_open. FFmpeg reads a prefix like "pipe:" as a protocol, so a name such as "pipe:1.wma" writes to stdout rather than to a file. The project already has FfmpegFileUrl, and the attribute reader and the decoder use it for their inputs. I'll use it here too and pass the same url to both calls, so the muxer's guess and the opened file agree. I'll also call PrepareFfmpeg at the top of Open, as the decoder and reader do now, so the library setup is shared and done once.

TWMAOut ignores the result code of Open. I'll change that message to include the file name and FfmpegErrorText, in place of the bare "Cannot create file" and the Hex8 codes. Tests should run from a working folder and check that names like "pipe:1.wma" produce only that file and that an existing file is left untouched. They should also pin the "No such file or directory" and "No space left on device" messages.